Two kinds of game content still misbehave. Pass-through shaders from the authoring tools can begin with a header that binds constants the shader never reads over registers the body uses. Such a shader should compile and draw like the generated programs, and each body constant should take its writes. The header constants should not appear in the uniform table, since the original target leaves them out. Separately, texture pages whose entries carry flag bit 0, which the tools set on every entry, should keep partial alpha so sprites blend with the background. The end-to-end scenarios should cover both cases.

The "shaders" scenario runs five frames and captures frame 3. It checks the kind-2 shader's tinted rectangle and the white rectangle after shader_reset. It then checks that the right half, drawn through a pass-through shader read from the game file's shader chunk, matches the left half drawn without a shader, and that the left half covers more than 2000 pixels. That covers only one pass-through shader. The case that troubles real games is a header that binds unread constants over the body's registers, and nothing exercises it yet.

The cause is in the translator. It gives every member of the global block an offset, including header constants bound on top of the body's registers. That overlap is likely what the driver refuses, or it may send writes to the wrong member. The fix I'm making there keeps only the constants the code reads, as the target does, and a unit test pins the register placement. This scenario has to show the same behaviour end to end with real game content. So the games/shaders game probably needs a second pass-through shader that it uses on alternate frames. It should also print what the uniform lookups give for the header names and for the body's sampler and matrices.

I could add a separate scenario for the header shader. Reusing the existing one is simpler, because the left half is already the reference drawing. I'll loop over two shots: the run's own frame-3 capture, and a second Play with the same five frames capturing frame 4. Each shot gets the size check, the half-by-half comparison and the coverage count. Each shot also gets thirteen probes at x = 165 + 12·i, y = 15, one square per body constant written, vertex stage first. Their colours must each be distinct, so a write that lands in the wrong register shows up as the wrong colour. The expected output gains the line "header -1 -1 -1 -1 -1 -1 -1 -1, sampler 0, matrices 1". The -1s say the header's eight names are missing from the uniform table. The sampler and matrices still resolve, and the existing "uniform 1 texel 1" line stays.

The second need is texture pages. Blobs are made with a format code, and with the new page flag passed alongside. Per the unit test, the flag is kept on the record, and only a DXT1 format code may cut alpha to 0 or 255. End to end, I'll add a "page-alpha" scenario on games/pagealpha. It captures frame 2 and expects no "ERROR". Its background is 40,90,160, and it draws seven sprites with fills from the game's manifest.

I'll compute each expected colour with the standard blend, (fill·a + back·(255 − a)) / 255, rounded with lround. Then I probe each sprite at x = 24 + 30·i, y = 24, with tolerance 1, plus one background probe at (10,10). The fills are chosen for the edge cases. 0x7F and 0x80 sit on either side of a halfway threshold, so a cut to binary alpha would make one of them snap. 0x03 and 0x20 are almost transparent, so a cut would drop them to the background or push them to full white. 0xF0 is nearly opaque. The coloured fills check each channel separately.

Tolerance 1 absorbs rounding differences between drivers and still catches any cut. The game content for both scenarios has to be written to match these coordinates and colours.